The corpus test asserting that every sound mode keeps the first minute at or below -1 dB true peak, with at most 3 dB of limiting, uses songs chosen as the loudest per channel count. It should instead use songs the limiter actually works on in every mode, so the limiter path is really exercised.

FirstMinuteStaysAtMinusOneDbTruePeakInEveryMode currently renders four songs: ironseed-aard.mod, ironseed-chargen.mod, tecnoballz-area1-game.mod and tuxmath-game.mod. The comment says they are the loudest of the corpus for four, six and eight channels. Being loudest by channel count does not guarantee the limiter engages in every sound mode. A song that sits under the ceiling in some mode passes trivially there and tells us nothing about the "at most 3 dB off" bound. I want songs picked for the property under test, namely that the limiter works on them in every mode.

I keep tecnoballz-area1-game.mod and add open-invaders-titlesong.mod, and drop the other three. I am probably relying on corpus measurements that show both of these drive the limiter in all modes. Two songs also keep the test cheaper. Whole-corpus coverage stays with scripts/measure_true_peak.sh, and the comment should also name bench_master's BM_CorpusSound. The comment needs rewriting to match the new selection. The assertions themselves, the -1 dB true peak and the 3 dB cap, stay as they are. The test still skips when the corpus is absent.